The petrophysics evaluation computes RQI, the rock type from FZI and Leverett J with its own copies of the formulas and constants. The saturation-height models compute them separately. The two can drift apart. The petrophysics values should match exactly what the saturation-height models fit with, from a single definition.

Today the header of the reservoir module declares Rqi, Fzi, Gesteinstyp(kMd, phi) and Typisierbar. The discrete rock type can only be obtained from a k/φ pair. The petrophysics code has FZI as a number and needs the type from FZI alone. So it keeps its own copy of floor(2·ln FZI + 10.6 + 0.5), plus its own RQI and Leverett J with a private cosine helper and a millidarcy-to-m² constant. I want one definition. I will add GesteinstypAusFzi(double fzi) to the header and have Gesteinstyp(kMd, phi) forward Fzi(kMd, phi) to it. Then petrophysik::Gesteinstyp can call it too.

The new function itself does not guard its input. It only makes sense for an FZI above 0, so the comment says that. The petrophysics wrapper still returns nullopt for non-positive or non-finite FZI. In the same step the petrophysics RQI and LeverettJ should delegate to the reservoir module. Its local constant and cosine helper then go. The reservoir evaluation now probably needs the Thomeer results, so its constructor calls in the shared evaluation base and in the CLI need updating. A test should check that both rock-type paths give the same integer for sample k/φ values, including values near a floor boundary.